The test helper that writes byte buffers to disk uses the C stdio file API. That API probably draws deprecation warnings on some toolchains and does not match the C++ style of the rest of the file. The helper should write the same bytes, including truncated prefixes, with no such warnings.

Today write_file opens the path with fopen in "wb" mode and asserts the handle is not null with ASSERT_NE. It skips fwrite when the buffer is empty, otherwise writes the first min(size, b.size()) bytes, then closes the handle. The fopen call is probably what some compilers flag as deprecated. The assertion also helps less than it looks: inside a void helper, ASSERT_NE only returns from the helper, not from the calling test. I'll use a temporary std::ofstream opened with std::ios::binary and call write on it directly. That needs the fstream include.

The stream closes itself at the end of the expression, so no manual fclose is needed. The empty-buffer guard can go too, because a write of zero bytes does nothing even if data() is null. Binary mode has to stay so that BMP bytes are not translated on platforms that convert newlines. A test should pin down that a file written with a size smaller than the buffer holds exactly that prefix, and that an empty buffer yields an empty file.